The settings file must open, change and save on every supported system, whether its SQLCipher is 3.4 (as on Debian 12) or 4.x (as on Debian 13). Today a file written under one major version cannot be read by the other. Users moving between systems therefore lose their settings.

Right now SqlDatabase::open only calls sqlite3_key, so each SQLCipher writes its own default format. SQLCipher 4's default cannot be read by 3.x, and 4 only reads the 3 format when told to. Compaction has the same gap. It attaches the temporary copy through hand-built ATTACH SQL, with the password quoted by sqlText, and exports into it. That copy gets the library's default format too. I settle on format 3 everywhere, because 3.4 and 4.x both open it. Choosing 4 would shut out 3.4.

The fix is to set cipher_compatibility = 3 per schema right after keying, but only when the library's major version is 4 or higher. I read that version once from PRAGMA cipher_version on an in-memory database and expose it as a static. For attached files I add attach(), which binds the path and key as parameters instead of splicing them in. It then applies the same pragma to that schema and detaches if the pragma fails. CompactSettings switches to attach(). The test shell helper needs the pragma too, and it should send the key's "ok" to /dev/null instead of stripping it by hand. Tests should open fixtures made under 3.4 and saved under 4.6, change them, compact, and reopen. Probably they should also check the result with the system's shell.